The tag catalogue mixes two jobs. Besides each tag's key, it carries the object name of the main window's button that chooses it and a ready-made opener string. The main window then pairs its button captions and positions with the catalogue purely by index. Reordering either table would quietly attach a caption to the wrong tag. The catalogue should describe tags only: key, selector and section. The main window should own its buttons, and a mismatch should fail at compile time. The selection editor should also stop calling into the main window, so the preview follows pending and committed rules on every path that opens the editor.

Today `tagCatalogue` entries hold `button`, `key` and `opener`. `buildTagColumn` walks the catalogue by index and takes each caption and top from `tagButtons[i]`. The only guard is a size check. `Caption` is shared by the tag labels and the section boxes, and its `text` field means a visible caption in one place and a spoken name in the other. `chooseTag` passes `tag.opener` straight through. Meanwhile `frmSelection::announceRule` looks up the main window with `existingInstance<frmMain>` and calls its public `pendingRuleChanged`. To get a selector, it strips " { " off `editOpen_`.

The catalogue is becoming a record of key, selector and section. Button names and openers therefore belong with the main window. I give `TagButton` a pointer to its catalogue entry, taken with `catalogueTag("body")` and so on, plus its object name, caption and top. I replace the size assert with a compile-time check that every catalogue entry is pointed at by exactly one button. That check uses `std::ranges::all_of` and `count` with a projection, which is why `<algorithm>` comes in. The buttons can now be listed in any order.

A misspelled key makes `catalogueTag` return null. The check then fails because that catalogue entry has no button, so it is caught at compile time rather than at click. `chooseTag` builds the opener with `openerFor(tag.selector)`. The click lambda captures a reference into the constexpr array, which lives for the program. I split `Caption` into `Label` (name, caption, top) and `SectionBoxPlace` (name, spokenName, top), so each field says what it is. The section-box loop still pairs `sectionBoxPlaces[i]` with `sectionBoxes_[i]` against `sectionCount`.

For the preview I prefer a signal over the existing back-call. `frmSelection` emits `pendingRuleChanged`, with the selector taken from `selectorOf(modVar.EditKey)` instead of string surgery. It also emits `ruleCommitted`. The editor now receives the section set and `CDone` in its constructor rather than reaching for the main window, and `frmMain::pendingRuleChanged` goes away. Because nothing reaches back anymore, every route into the editor has to be wired. The new `openEditor` opens it and connects both signals; `ruleCommitted` clears the preview's pending rule with `std::nullopt`. The H-size and custom windows reach the editor through their own `tagChosen` signal, which I connect to `openEditor`. `openWindow` probably hands back the same instance when a window is already open, so each `connect` uses `Qt::UniqueConnection` to avoid firing twice after reopening.

The editor now needs `*sections_` and `*CDone` at construction, so the constructor builds the sections first. I move `h = new StylesheetBuffer(this)` into the constructor, before `CDone` and the preview. It no longer gets an object name or a geometry in the command column, so anything that found it by the name "h" or relied on its placement there needs a look. The test helpers stop naming buttons by object name and find them by caption, as a user would. Their expected openers stay the same, e.g. "a:link { " for the "Create A:link" button.

Tests should pin several things. Each caption chooses the right key and yields the right opener. Editing in the selection window, whether opened from a tag button, the H-size window or the custom window, updates the preview's pending rule. Committing clears it. Reopening a window does not duplicate updates. The static check itself is exercised by compiling.